When the updater turns a package away because it cannot be verified, the GUI shows only the generic failure text. Users need to see why it was refused and where the log is, so they know nothing was changed and that they need a whole, signed copy.

Today the end of MainWindow::slotStartUpdate calls showResultBox with string 896, the outcome text and string 10 for every failure that reaches it. A PackageNotVerified outcome therefore looks like any other failure. The user gets no hint that the package itself was refused, and nothing tells them where to look. The sequence already keeps the refusal reasons, and the console side gives this outcome its own exit code. The GUI should carry the same detail.

I am adding a branch for PackageNotVerified only. It appends sequence.refusal() joined by newlines and the log path, made absolute and clean from logFilePath() against the current directory. Every other outcome keeps the same call. I am not changing the generic failure text itself, because that would affect every other outcome. The case to check is an empty refusal list, which would leave a blank gap in the message. A test should pin that this outcome's box contains both the reasons and the log path, and that other failures keep the plain text.